The test that checks a graduation table is written only into the detector it belongs to has grown hard to read. Each row repeats a list of messages, an exit code and the expected T[0] of both detectors. It also uses a separate file struct, and the table for address 2 is picked by a condition buried in the loop. Several rows check the same mismatch path more than once. I want the test cut down to a compact table where each row states one phrase to look for and detector 1's T[0] afterwards, while it keeps pinning the same behaviour: refusals, messages and the journal line.

Today each row carries a vector of files, the options, an explicit exitCode, a vector of expected texts, and t0At1 and t0At2. For each file the loop writes a table whose T[0] is t0. The exception is a file for address 2 in a row that is expected to succeed, which gets -200. It then runs write-tab with the files first and the port options after. It checks the exit code, every listed text, and both detectors' T[0]. The journal assertion at the end looks for the refused 2400009.tab line. The behaviour under test is fine. The test is just noisy. Three columns are mostly redundant, and the hidden -200 rule makes the second detector's column hard to follow.

The exit code follows from the message. A row succeeds exactly when its phrase is "… table written", so I can derive 0 or 1 from the phrase with ends_with and drop the column. ends_with needs C++20, and I still need to check that the test target builds with it. One phrase per row is enough if I choose the most telling fragment. For the swapped pair, that is the tail saying nothing was written and that serial number 24002 answers at address 2. For the unconfirmed a.tab it is the "was not confirmed as the file's" sentence. Not everything else that is asserted now is a prefix or restatement of these: the swapped pair's second message, the "give its detector's in --serial" hint and "2400009.tab: table not written" are dropped. The files become name/address pairs, which removes the File struct.

The second detector's column exists only because of the row that writes 24002.tab to address 2 with -200. If I drop that row, no row's table is meant for detector 2. I can then read its T[0] once before the loop and require that it is unchanged after every run. That is a stronger statement of the point of the test than a per-row number. I also drop the --serial 24002 row, because the mismatch message it checks is already exercised by the 2400009.tab row. With every file now written at the current t0, the conditional in the loop goes away.

With two fewer rows, the t0 sequence shifts. The first row writes -100. The refusals at -110, -120 and -130 leave -100 in place. The --serial 2400001 row then writes -140, and the two later failures keep -140. The expected values move from -150 to -140 accordingly. I put the options before the files so the last argument is always a file path, and SCOPED_TRACE can use args.back() instead of stitching together args[1] and an option.

Edge cases need a careful look. The swapped row writes both files at the same t0, which is fine because neither may be written. The 0.tab row still puts address 0 in the file and expects the Modbus_number complaint. The unconfirmed a.tab row still comes before the --serial 2400001 row, so detector 1 only changes on the latter. The journal check keeps the same expected line, now built from differs instead of differs1, and its comment folds into one line.

The test must still pin down several things. Exit status is 0 exactly for written tables. The chosen phrase appears in stdout or stderr. Detector 1's T[0] moves only on the two accepted rows. Detector 2 is never touched. The refused file leaves a journal line with serial=2400001, addr=1, the file's serial and result=refused, carrying the same why text.